Today a task file only counts as damaged when its header check fails. A file with a good header can still be cut short, run long, carry random bytes or have odd counts, markers or reserved bytes. Such a file loads silently, and the next save overwrites it. The operator loses the original and is never told. These files should load what can be read, be kept aside under another name first, and be reported to the operator. A file exactly as a save writes it should never be copied.

At present LoadTaskFile keeps a copy only when LoadTaskImage returns HeaderMismatch and the file is non-empty. It uses the first free name among ".bad", ".bad1", and so on. Any other file that passes the header check loads as a plain success. I want a precise test of "irregular". A file is regular only if it is exactly kTaskFileSize bytes, loads cleanly, and BuildTaskImage of what it loaded reproduces those bytes. That one round-trip rule catches truncation, trailing bytes, nonzero reserved bytes, wrong widths, counts and markers, with no separate check for each case. It also accepts wild stored values that a save itself wrote. I expose this as IsWholeTaskImage and add an irregular flag to LoadResult beside keptCopy.

Because each refused download reloads the file, a damaged file must not pile up copies. So the naming step also accepts an existing ".bad" name that already holds the same bytes. The copy logic moves into one helper shared by both cases. The main window's message has to change too. For an irregular file it should say that only the readable part was loaded, then name the copy or give the reason none could be kept. Tests should cover each kind of irregular file, the two regular ones, and a repeat load that reuses the same copy.